An ingester made without a forwarder of its own falls back to one process-wide shared forwarder. Its lifetime is therefore not tied to the ingester. Each such ingester should instead create and own its forwarder, so it cleans up with the ingester and stays isolated from others.

Today the one-argument constructor leaves m_forwarder null. In finish, the code picks *m_forwarder or HTTPForwarder::shared(). So every ingester built without an explicit forwarder shares one global instance, created on first forward, that outlives all of them. This fits with the wider move away from AppState owning the services. The program now wires things up itself, and a hidden singleton in the capture path no longer fits. I want the default ingester to hold a unique_ptr<HTTPForwarder> that it builds lazily on the first forward, so idle ingesters stay cheap. The two-argument constructor keeps borrowing the caller's forwarder unchanged.

The lazy creation runs inside a coroutine, which may resume on different threads. So I guard it with a dedicated mutex instead of reusing m_notifierMutex. The fast path, when a forwarder was injected, skips the lock. Because the member is a unique_ptr of a type that is probably only forward-declared in the header, I need an out-of-line destructor. The header comments need updating to match.

Tests should pin down three things. A default ingester forwards successfully. Two default ingesters get distinct forwarders. An injected forwarder is still the one used. Whether anything else still relies on HTTPForwarder::shared() needs a look.